Writing a file in place has several rough edges. Its errors say "Cannot create file X" without saying why. Under a file-size limit the program is killed outright instead of reporting the failure. A hang-up signal that the caller chose to ignore may not stay ignored. Failures at the final step may leave stray names in the folder. The signal tests can also hang if their child dies early. Wanted: every create error carries the system's reason, no stray files under any failure, the caller's signal choices respected, and tests that pin all of this down.

Today the tests in this file keep their own InChild helper, which forks, runs a body and maps the wait status to an exit code or 128 plus the signal. Other test files now need the same thing: the exchange tests and the program tests both fork children. So I want to move InChild into a shared support header and reuse it, together with a WaitForChild that maps a status the same way. I also want an ErrorText helper, so that asserting on a thrown message is one line.

The file-size test shows the first real problem. The child sets SIGXFSZ to SIG_IGN itself before lowering RLIMIT_FSIZE. Without that, the kernel would kill the process halfway through the write. A real program has no such line, so the replacing file code has to ignore SIGXFSZ on its own. The write then fails with EFBIG and goes through the normal error and cleanup path. The test should set SIG_DFL instead, to prove the code does it. It should also expect the message to end in ": File too large", because create errors are to carry strerror text after the path. Every expected "Cannot create file" or "Cannot open file" string in other tests changes the same way. That includes the program test for a missing input, which now expects ": No such file or directory".

In the signal-handler code, InstallHandlers runs only once, guarded by handlersInstalled. It should install only where the disposition is still the default, and check that for every file, since a caller may reset a signal between files. An ignored SIGHUP must stay ignored. The test raises SIGHUP in a child that ignores it, then checks that sigaction still reports SIG_IGN and that the commit still works. The slot table also has to cover the names that finished files get linked in under, not just named temporaries. So the fixed 16 grows to 2 * kMaxFilesInFlight + 2. A slot is taken before the name exists, with the caught signals blocked until the name is gone again.

The kill test has a hang hazard. The parent keeps both pipe ends open, so if the child dies before writing, read blocks forever. The fix is to close the write end in the parent and the read end in the child right away, so a dead child gives EOF. The child also resets test signals first. If the suite runs under nohup, SIGHUP would otherwise be inherited as ignored, and the handlers would rightly stay away.

There are more edge cases to pin down. A file created at the target after the writer opened should simply be replaced. A directory made at the target makes the rename fail with "Is a directory", and the temporary name linked for it must go, leaving only the directory. A failing flush must keep the old contents. To reach that path I need a test hook that swaps fsync for a function that sets EIO. Storing the sync function in an atomic, defaulting to fsync, seems the least intrusive way. A symlink loop must be refused with "Too many levels of symbolic links" and both links left untouched.

Ownership also needs a check. When root rewrites a file whose group differs but whose owner matches, both the uid and the gid should survive. That test only makes sense as root, so it skips otherwise. The whole suite stays parameterised over unnamed and named temporaries, so each case runs both ways.